After the simulated device is lost mid-stream and then found again by discovery, the statistics report that its path has ended, although nothing streams until the plug-in starts a new stream. Tests and the host-side statistics need a way to tell "found again, not yet streaming" apart from a stream that has truly finished.

Today CTrackerStatistics::PathEnded says the path ended when `streaming` is 0 and `deviceLost` is 0. LoseDevice sets `deviceLost`, and a later discovery clears it. So once DiscoverCnx finds the device again, both counters read 0, and PathEnded wrongly answers true during the gap before StartContPno. I don't want to keep `deviceLost` set through rediscovery, because it means "gone since the last discovery" and the fault test already expects it to be 0 after the device comes back. What I need is a separate sticky mark. It gets set in LoseDevice, it gets cleared only in TksStreamThread::Start, and it survives discovery.

So I add `lostInStream` to TksSimStats and copy it in TksStatsSnapshot. PathEnded then also requires it to be 0. The fault test should pin down both states. After rediscovery, `lostInStream` is 1 while `deviceLost` is 0. After StartWithReader begins a fresh stream, `lostInStream` is back to 0. TksStatsReset probably needs a look so it clears the new field too.